Label selectors in table output render poorly. An empty selector, which matches every host, prints as an opaque or blank cell. Non-empty selectors should print as compact JSON. Values that are not selectors should keep their ordinary cell text. Readers need to see at a glance which hosts a row targets.

Today a selector value reaches the table through the generic cell path, either cell_text or object_cell_pairs. An empty matchLabels therefore gives nothing meaningful, and a populated one gets flattened like any other object. I want a dedicated cell formatter that asks the selector module, via selector::from_table, whether the value parses as a selector. If it does not parse, I fall back to cell_text so plain strings like "env=prod" and arbitrary objects behave as they do now. If it parses and is empty, I print "(all hosts)". Otherwise I print json::to_compact of the original value. I rely on the selector parser rather than checking for a matchLabels key myself, so the notion of emptiness stays in one place.

Edge cases the test should pin down are a bare empty object and an empty matchLabels, both of which should give "(all hosts)". A populated matchLabels should come out as compact JSON. A string should pass through unchanged. An object with an unrelated key should come out as "other=1", which means from_table probably rejects it. Callers that render selector columns still need to be switched over.